When a repository object's script text has token values substituted in, a value containing the line-end marker can still add a line to the script, because the text is later split at that marker. Separately, when the SSH client fails to start on a Unix host run, the run carries on instead of ending with that failure as its message. Both should stop the run cleanly.

In RunLoadRoad the script text goes through StringSubstitutions with a ScriptValueCheck named for the object. TokenValue on that check refuses a value that would add or change a line, but for this text a line ends at the marker "{QV_EOL}", wherever it ends up, not only at CR or LF. A value holding the marker therefore passes and adds a line. I make the check refuse the marker as well, and only for texts split that way, so other scripts still accept it. Turning this on per instance is better than changing TokenValue for every caller. A test should substitute a value holding the marker and expect the check to fail, with FailAndDisconnect ending the run.

In RunUnixHostRoad the result of SshCreatePipeAndConnect is ignored and SshWaitForLogon runs anyway. I assume it returns false when the client cannot start and logs the reason itself. I should confirm that it returns a bool and logs first. If it fails, I call FailAndDisconnect and return false, so the logged reason becomes the run's message. A test should force the connect to fail and check that the run ends without waiting for logon.